The screenshot program that renders the Gantrix dialogs for the manual has no images of the FileSystem window, the browser for the files on a hand controller's card. The manual needs two pictures: the browser open on a card's log folder with some logs selected, and the same window partway through a download. Both should come from simulated hardware with realistic content, including reports of earlier nights in "My folder". The program should also leave the simulated controller as it found it and still return non-zero if any picture fails to save.

Right now main sets up a local bus, attaches the simulated FTD2XX backend, and starts two simulated hand controllers, HC000042 and HC000043, from one HcConfig. It then renders the main dialog and a set of message boxes into the output folder, and it ANDs every Save and SaveMessage result into ok to build the exit code. Nothing puts files on a controller's card, so the FileSystem browser would have nothing worth showing.

I give the first controller a real card. Inside the output folder I build a "card" directory holding a small notes.txt, five vt5_log_03xx.txt files of equal size under LOGS, and an empty LOGS/2020 subfolder, so the listing mixes files and folders. I point config.cardDir at it for HC000042 and clear it before constructing HC000043, so the second controller still has no card. A small helper creates a file of a given size and makes its parent directories first, which keeps that setup short. I also fill a "My folder" with Processed/vt5_log_0301, 0302 and 0304 report folders under a long serial-like directory. The browser is probably meant to compare card logs against processed reports, and earlier nights there make the scene look like real use. Whether that directory name matches what the dialog expects still needs a check.

For the shots I store that path with StoreMyFolder under app.settingsKey, open the tool API on HC000042 with VT5_Open, and clear app.noConnection. The main dialog's new fileSystemBrowser_ hook runs the browser through run(), which is modal and would block this program. So here I construct the dialog directly and call start() to get it on screen without entering its loop. I find the listCard tree by object name, open the "[LOGS]" row with openRow, and select top-level rows 2 and 3 before the first capture. Going through object names and the dialog's public helpers, rather than synthesising mouse clicks, keeps the script stable against layout changes.

The download shot depends on timing. On the normal simulated line a transfer of two small logs probably ends before any capture, so I switch the chip to paced mode, click buttonDownload, wait half a second, and call tick() so the progress display catches up before saving. Whatever is on screen at that moment is what the picture shows, so the 500 ms is a judgement call, not a guarantee.

After that capture I click the same button again, which probably stops the transfer, though the dialog code should confirm what a second click does. I then poll transferRunning() until it goes false, tick once more, turn pacing off, and call VT5_Close. If the program returned with a worker thread still running, or with the API still open, shutdown could hang or crash. That is why the whole scene sits in its own block, so the browser is destroyed before the function returns.

What a run should show: the program exits 0 only when fsys-browser.png and fsys-download.png save along with the existing images. The first picture should show the LOGS listing with two logs highlighted and the 2020 folder present. The second should show a transfer still in progress, not finished or empty. HC000043 should keep behaving as a controller without a card, and a second run over an existing output folder should still work, since mkpath and WriteOnly overwrite what is there.